While a pass is running, only input to the main window is ignored. Other open windows, such as non-modal dialogs or tool windows, still take clicks and keys and can disturb the pass. All user input should be held off during a pass, except in a question box the pass itself raises.

Today eventFilter swallows a user-input event during PassRunning() only when the watched widget's window() is this main window. Any widget in another top-level window gets through, so a secondary window can still be used mid-pass. The check is tied to the wrong thing. It asks "is this our window?" when it should ask "is this the question the pass is waiting on?" I'll flip it. During a pass, swallow input to every widget unless its window() is QApplication::activeModalWidget(). When no modal is active, everything is swallowed. The message boxes the pass asks are modal, so their buttons and keys still work, child widgets included, since window() resolves to the box.

This only reaches other windows if the filter is installed on the application rather than on this window. That probably holds, but I still need to check. Closing the window should reach closeEvent and be deferred to EndPass. That depends on whether IsUserInput counts Close, which needs a look. Watched objects that are not widgets still pass through, as they do today. Tests should pin down three things during a pass. A key or click on a non-modal secondary window is dropped. The same on the main window is dropped. A modal box raised by the pass accepts input.